The desktop asks for a window icon at many sizes: taskbars, window switchers, docks and title bars each want their own. Each of our windows (the main list, the server info window and the player finder) should offer the crosshair at every common size from 16 to 256 pixels, not one image scaled up or down. The tray icon's tooltip should describe the first selected server: its name, map and players. It should change only when that row is redrawn, fall back to the program name when the row has no player slots, and stay within the 63 characters the tray allows. Both behaviours need tests.

Today the start-up test only checks that two refreshes happen and that the main list has 8 columns. Nothing checks window icons. During the first pass the main window and the application are given the crosshair icon. I want to move to a proper multi-size program icon set once at that point. The info and finder windows probably inherit it through QApplication::setWindowIcon, but I still need to confirm they don't set icons of their own. So the test reads windowIcon().availableSizes() on all three windows and requires each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Checking availableSizes rather than pixmap(size) matters here, because pixmap() would quietly scale one image and let a single-size icon pass.

The tray tip is the other gap. I start the program with a two-server list, alpha and beta, select row 1, then fill in players, max players and map on that row's ServerEntry. I push it through rowUpdater().updateRow, the same path a real answer takes. After that the tip must read "Server: beta", the map and "3/16" on three lines. An answer on row 0, which is not selected, must leave the tip alone. That pins down that a row that is not selected does not drive it. The same row coming back with 0/0 must reset the tip to "Orvane". Probably that state counts as "nothing to tell", and I need to check that TrayIcon::tip() really returns the program name there. An 80-character map name gives a tip that must be cut to exactly 63 characters, so the limit is tested at its edge and not merely "shorter".

The same work adds the row animation and the select= step in the screenshot tool. Those are not what this test covers. The includes the test needs are the ServerEntry header and the row-update header.